The account handlers (sign-in, sign-up, invitations, email codes, password reset) are harder to read than they should be. Comments restate the same reasoning at great length. Small pieces are written out longhand: looking up a member's id by email walks a prepared statement by hand, and linking two parents as spouses repeats the same update twice with the arguments swapped. I want this file shorter and easier to review, with comments that keep each rule's reason but say it once. Every request must behave exactly as it does today.

This is a tidy-up with no intended change in behaviour. Three kinds of thing make the file heavy. `memberByEmail` prepares a statement, binds the email, steps it, returns nullopt when there is no row and otherwise reads column 0. In `joinInvitingFamilies`, a parent invitation runs "UPDATE members SET spouse_id = ? WHERE id = ? AND spouse_id IS NULL" twice, once in each direction. And many comments spend four or five lines on a point that fits in two.

For `memberByEmail`, the connection already has `queryInteger`, which takes the SQL and its arguments and returns an optional integer. `invite` uses it for the family count, and the event-keeping code is moving to it with `value_or(0)` for a missing owner. That shows it yields nothing when no row matches. So the helper becomes a single return of `db.queryInteger` with the same SELECT and the email. The caller-visible result is the same: nullopt for an unknown address and the id otherwise. The SQL text is unchanged, so how emails compare stays as it was. The id is the primary key, so a NULL value, which `queryInteger` might treat differently, cannot occur.

For the spouse link, I loop over two pairs, (memberId, inviter) and (inviter, memberId), and bind spouse then member to the same statement. That keeps one copy of the SQL, so the two directions cannot drift apart. The order is preserved: the new member's row is updated first, then the inviter's. The `spouse_id IS NULL` guard still means an existing spouse is never overwritten. One catch is that a braced list of pairs needs both pairs to deduce the same type. `invitation.inviter` is probably an int64_t like `memberId`, and if it is not, the compiler will say so. I keep the whole block inside `if (invitation.parent)`, so non-parent invitations still set no spouse.

I considered a small helper function for the spouse update. The loop is local and reads plainly enough, and a helper would add a name for two uses.

Comments get shortened, not removed, and each must still state the reason behind its rule:
- in `signIn`, the read finishes before hashing because a write on a stale snapshot would fail;
- after sign-in and sign-up, only invitations whose code this application proved are taken up;
- the sign-up allowance is skipped when the application proved what it takes up, so a neighbour keeps no family out;
- invitation counts apply per family, and the family-size check runs inside the write;
- email-code guesses sent together are judged one at a time;
- `removeFamilyMember` revokes the relevant invitations for good;
- `updatePassword` ends other sessions using the session the request came in with;
- `resetPassword` counts per address per network, account or not, and a phone that signed in is counted on its own.

I must not weaken any of these while trimming. A few asides go, such as the note about a parent of two families counting in both. The code still counts every baby's family, so the shorter wording stays true.

Tests should pin down that nothing moved:
- sign-up with an existing address still returns 409, and a fresh address still proceeds;
- accepting a parent invitation sets `spouse_id` on both members when both were NULL;
- neither member's existing spouse is overwritten;
- a non-parent invitation sets no spouse;
- `requestEmailCode` and `resetPassword` still find, or do not find, the member by email as before.

Existing tests of these flows should pass untouched.